When the session ends (SIGTERM or SIGHUP) while a message box is waiting for an answer, the program stays stuck in that box and never gets to save and quit. The box should give way so that shutdown can go ahead. The port also has no way to show a desktop notification through the session's notification service, and that is wanted too.

In the shared FLTK state header, FltkState holds the descriptors for clock changes and signals. When a signal comes in, OnSignal reports a WM_ENDSESSION broadcast. But a message box runs its own nested loop, `while (answer_ == 0 && shown()) Fl::wait();`, so the broadcast only gets handled after someone answers the box. During logout nobody is there to click it, and the program ends without saving. I am adding a sessionEnding flag to FltkState. OnSignal sets it, and the message box loop also stops when it is set. The box then returns as if its close box had been pressed: IDCANCEL for OK/Cancel boxes, IDOK otherwise.

Closing the window from the signal handler would also work, but a flag is simpler and stays in effect, so any box opened later during shutdown also gives way at once. Other nested loops that wait for a dialog still need a look for the same problem. In the same header I am declaring ShowDesktopNotification, implemented in fltk_notify.cpp and reached through FltkDevice::Notify. It returns false when no service answers. A test should send SIGTERM while a box is open and check that it returns the close-box answer.